When init has finished its work and the program is shutting down, a Ctrl-C or SIGTERM that arrives in that window kills the process. A completed init then looks killed, and the next init only reports "already exists". A signal that comes after the work is over should be held until exit, so the run ends with the result it reports.

Today InitOperation creates a HeldInterrupts once its run starts. The first SIGINT or SIGTERM is noted, and the same signal again ends the process. When the operation emits finished, it resets that object. The destructor puts back the dispositions from before, usually the default. So a signal that lands between finished and process exit kills a run whose work is already done or already undone. I don't want to keep the object alive past its owner, and I don't want to reinstall handlers elsewhere. Instead I'll give HeldInterrupts a flag, givesBack, that is true by default. A new holdUntilTheProcessEnds clears it, and the destructor returns early when the flag is false. The finished handler calls holdUntilTheProcessEnds instead of reset. Because the installed handler still notes the first signal and lets the second one kill, a repeated signal can still end the process.

In the unit test, a forked child makes the object, calls holdUntilTheProcessEnds, lets the object go, then raises signals. One SIGINT or one SIGTERM should leave exit code 0, and two SIGTERMs should end the child by SIGTERM. An integration test at a "run-over" stop point should check that init exits 0 and prints its normal output.